In the simulated radio, Test Mode's adjustment points and the Tuning Data rows disagree. Transmit power high's points touch no tuning byte at all. The other two items are tied off by one position: the first point reads a stored value, and the fourth point changes a tuning byte. Set or stepped values also go past the byte's range, for example 200 into a 0–63 power byte.

Each item's Low, Center and High points should read and set that item's three tuning bytes, and stay within each byte's range. Test Mode and Tuning Data must then always show the same values.

Old state files must not undo tuning values.

Today `PointValue` and `SetPointValue` tie points to tuning bytes with hard-coded ranges. Commands 0x60–0x62 map to bytes 3–5, 0x24–0x26 to bytes 6–8, and 0x1E to byte 9. Anything else goes to `extraPoints_`. Compared with `kItems`, this is wrong in three ways. Item 1's row is {0x14, 0x60, 0x61, 0x62}, so position 0 (0x14) goes to the extra map while position 3 (0x62) writes byte 5. Item 2 has the same shift. Item 0 (0x12, 0x30, 0x31) is not tied to bytes 0–2 at all. On top of that, the setter stores `value & 0xFF`. `ParsePointCommand` also takes its ceiling from the width alone (0xFF or 0xFFFF), so a power byte can be driven to 200 even though it only holds 0–63.

I want a single place that maps a command to its tuning byte and that byte's maximum. Position p of item i (for i and p in 0–2) is byte 3i+p. The maximum is 63 for the two power items and 127 for deviation. The 0x1E command of item 3 is byte 9 with a maximum of 255. Deriving this from `kItems` keeps the mapping in step with the item table, which patching the ranges would not. `PointValue`, `SetPointValue` and a new `PointMax` all use that one lookup. `SetPointValue` clamps with `std::min` against the maximum instead of masking. `PointMax` falls back to the width rule for untied points. `ParsePointCommand` then takes `PointMax(cmd)` as its ceiling, so steps and sets saturate at the byte's range. Position 3 of items 0–2 now lives in `extraPoints_` with the default 0x80.

The state-file parser needs care. A state file has both a tuning line and point lines. If a point line of an older file is applied after the tuning line, it overwrites the tuning byte, possibly with a value from the old, wrong mapping. I am exposing a static `AdjustsTuningByte` so the parser can skip point lines for tied commands, since the tuning line is authoritative for those.

Several tests need to move. The wide-form test used 0x12, which is now a one-byte power byte capped at 63, so it should switch to 0x32, an untied point. The set test should write 44 to 0x61 and expect it in byte 5. The setting-read test should expect 0x80 in the fourth slot and show the swapped form accordingly. A new test should fill the tuning bytes with distinct values and check that each item's read returns its three bytes. It should also check clamping at 63 and 127, that a step-down lands on the expected byte, and that setting 0x32 leaves Tuning() alone. The GUI test should compare the adjust dialog's value with tuning byte 3 rather than the old default 128.